A 3D save-as can fail or misbehave on targets that a user can easily pick. Names the save dialog accepts, such as ones with a colon, a tab or a full 255 bytes, are refused. The writer may also write through a symbolic link, clobber another export running at the same moment, or replace the older file before the export has fully succeeded. A user should get a complete file for any name the dialog allows. When something goes wrong, the older file must stay untouched and nothing should be left beside it. Several hosts exporting to one target must never leave half a file there.

The save-as tests today build their own scratch folder in SetUp: a mkdtemp root with a home and an out folder, the preference folder pointed at home, the module loaded and the startup protocol run. They also carry a SaveAs helper and Target() as out/House.Zelto. The new cases need the same arrangement, and other export tests probably do too. So I move it into a shared ExportFolderTest fixture and let SaveAsTest derive from it. The tests keep using root, Out(), Target() and SaveAs, so the fixture has to provide those names.

The first need is names. IO::Location currently refuses colon, tab and DEL, which is stricter than the platform, where only the separator and NUL are illegal. A user who types "Plan 12:30" in the dialog gets an error. I relax the name check to refuse only "", ".", "..", a separator, NUL and names over 255 bytes. The save-as test then loops over a colon name, a tab name and a name of exactly 255 bytes, and checks that each comes out readable with two objects and is the only entry in the folder.

The second need is the target itself. With one fixed temporary name and a combined Finish, two exports to one target can remove or publish each other's temporary file. A failure after Finish has also already replaced the older file. I split the writer into CloseFile and Publish. Each writer gets a temporary name of its own, starting with ".House.Zelto.", so a writer only ever publishes its own file. The handler publishes last, after the process window is closed. A thrown host exception from CloseProcessWindow must leave the older file in place. A plain error code from the close should not cost an export that is otherwise complete, and the test pins both.

Odd targets get one table-driven test. A fifo and a folder are refused and stay as they were, including the folder's contents. A file in a read-only folder is kept. A private 0600 file is replaced by a regular file with the same permissions. A symbolic link is replaced by a regular file carrying the mode of the file it led to, while that file keeps its bytes. A hard link's other name keeps the older content. A dangling link is replaced. After every case only House.Zelto is left in out. Tests may run as root, and root ignores the read-only folder. So while the export runs, the test drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through capget/capset, and restores them afterwards. For other users nothing changes.

For concurrency I fork six children after loading a 15000-element model. Each uses its own scale so the files can be told apart. Some complete, one fails with a disk-full WriteBin, and one is cancelled at the third poll. Each exits with a status that encodes its result. Meanwhile the parent keeps reading the target. It must hold either the older bytes, which may never come back once a new file has appeared, or a complete file with the scale of a child that reported success. At the end no temporary file may remain. Recorder call keeping is turned off so the children do not pile up calls.

Last, closing the preferences can throw. That must be logged with "Cannot close the preferences" and must not change the outcome. A confirmed export still writes unit 5 and keeps the stored value. A cancel leaves the older file. The temporary file is removed either way, and no preference root stays open.